The quick upright-Latin-text check wrongly rejects some upright pages, especially a page full of text lines whose aligned starts form a strong column of ink down the page. It should accept those upright pages and still reject turned pages and pages without text.

Right now UprightLatinText runs the skew finder (pixFindSkewSweepAndSearch) on the reduced 1-bit copy and on a copy turned by 90 degrees. It accepts the page only if the confidence across is at least kMinSkewConfidence and at least kAcrossOverDown (1.5) times the confidence down. On a full page, the left margin where every line starts gives the skew finder something to lock onto in the turned copy too. The "down" confidence rises, the ratio falls, and an upright page is sent to the detector. The skew sweep is also doing more than the question needs.

I'll measure the direction directly instead. pixFindDifferentialSquareSum on the copy and on the turned copy shows how sharply ink alternates from row to row versus from column to column, and text lines produce that alternation along rows. Upright test pages measure 4 and more, pages on their side 0.25 and less, so a threshold of 2.0 sits well between them. If the rotation fails or either sum is not positive, the ratio returns 0, which rejects the page. The up-down check stays as it is. The header comment needs to describe the new measure. The test should add a 3000-high page of repeated English lines and expect it to pass as grey and as 1-bit.